Every record codec today passes bare offsets and capacities to the byte reader and writer, such as a text of capacity 25 at byte 5. The same numbers are repeated in the whole-record decoder, the encoder and the partial decoders. The current and older contact formats also share a head but place their tails differently. One mistyped offset or capacity silently corrupts a field and nothing catches it. I want each field's position, width and kind stated once and used by every reader and writer by name, so that the codecs cannot drift apart.

The reader and writer expose one method per kind of field, for example Int32, Bool, Double, UInt8, Text(offset, capacity) and TextBytes. Callers hand each of them raw integers. In the contact head encoder and decoder the same sixteen offsets, fourteen of them with capacities, appear twice, and the date block adds its own offsets on top. The partial decoders for names and dates probably carry yet another copy. Nothing ties a Bool call to a byte that really is a Boolean, and nothing ties a Text call to the capacity the table gives that field.

I plan to describe a field as a small value. A typed TField<V> holds an offset, and its value type fixes the width. A TTextField holds an offset and a capacity. Each has an End() so that layouts can be checked for overlaps and size. The reader and writer get Read and Write overloads that dispatch on the field. Booleans and doubles go to the existing Bool and Double. One-byte types go through UInt8 with a cast. Wider integers go to qFromLittleEndian and qToLittleEndian. Text fields forward to Text, to the pooled Text, to TextBytes and to TextView. This keeps the existing byte-level code as the only implementation. A layout-struct-per-record with its own methods would have duplicated that logic. On Write I make the value parameter std::type_identity_t<V> so that V is deduced from the field alone. Passing an int literal or a narrower member then converts instead of failing to deduce. I need <type_traits> for that and for is_same_v.

The per-record layout structs sit in a new header, which the records code includes. TPersonHeadLayout covers the shared head. The current and old contact layouts derive from it and differ only in their tails. The codecs then name L::Nom and similar fields instead of writing numbers. The date helpers still need reworking onto the layouts.

The wire format must not change. A test should fill a record image with bytes that never repeat in neighbouring positions. It should decode the image whole and through each partial decoder, and require the same values. A field read one byte off would then show a different value. The existing test that the dates writer touches only the index bytes should keep passing unchanged.